The screen's zoom, scroll and drawing origins live inside the rib project, and printing overwrites them while drawing each sheet at 1:1. Today this only works because the screen values are saved before a print and put back afterwards, so anything that reads the project's view during a print sees printer numbers. The screen view and each printed sheet should each have their own view state. Drawing should be told which one to use, and printing should never touch what the screen shows, so the next redraw does not depend on a restore step.

Right now the rib project carries a single ViewState in p.view, and every consumer reads or writes it. In ViewCommands, affiche calls setScreenView(p) and then shifts p.view.originY by scrollDown_ before drawRibReported reads the same structure. The zoom list, wheel zoom, zoomStep, zoomToFit, scrollCommand, wheelScroll and resetView all read or set project_.view.zoom and project_.view.scroll, and updateVerticalScroll takes its zoom from there as well. On the print side, drawTemplateSheets sets p.view.zoom to 1 and sets chordTwips, originX and originY on every page. A ViewRestorer in printSheets copies the view on entry and writes it back in its destructor.

The root cause is that one piece of mutable state serves two consumers with different coordinate systems. The restorer hides this at the end of a print, but during the print the project's view holds printer values. drawRib itself also writes v.drawScale into the view, so even a plain screen redraw changes project data. The coupling is in the signature: drawRib and setScreenView find their view through the project.

I could keep the restorer and simply be careful, but that keeps the hidden dependency and leaves every future caller to remember the save and restore. Instead, I want the view to be passed in explicitly. drawRib and drawRibReported take a ViewState& next to the project. Pass keeps its own v_ and uses it for X, Y, the inserted text, the chord-thickness label and the station font size. setScreenView becomes setScreenView(const RibProject&, ViewState&), since it only reads the chord. The screen's view comes from the main context as context.screenView(), and ViewCommands keeps a reference screen_ to it. Every use of project_.view in this class then points at screen_, including the ViewState& in zoomAbout and the const one in zoomStep. Printing builds a fresh ViewState per sheet with zoom 1 and its own origins, hands it to the sheet drawer, whose signature gains the view, and hands it to drawPageMarks. Then ViewRestorer can go.

Some details need care. The view has to remain a non-const reference because drawRib fills in drawScale and chordTwips. The scrollDown_ offset still has to be applied after setScreenView, now to screen_.originY. resetView and zoomToFit still zero the scroll on the screen view and reset the scrollbar position with view_.setScrollPosition(0). zoomStep's leading-edge estimate still mixes project_.chord.mm with the view's scroll and zoom, which is fine since only where the view comes from changes.

Other code still needs a look. Anything else that reads project_.view has to be checked, probably the tool views that redrawToolViews refreshes, and possibly project loading or saving if zoom or scroll were stored with the file. Whether the project should keep a view member at all depends on those callers. The construction of ViewCommands has to initialise screen_ from context.screenView(), and MainContext must own that state.

For tests, the drawRib tests should build a separate view with a plainView helper and pass it to draw. The reference line's right end is then checked against v.chordTwips + 1 instead of the project's view. A printing test should pin down that after printing several sheets the screen view's zoom, scroll and origins are exactly as they were before. It should also check that each sheet was drawn with zoom 1 and its own originX, without any restore step involved.